Clicking the main window's close box while it is still searching for the unit does nothing useful: the program stays busy until the long search ends. Closing the window should end the program at once, like "&Exit", with the port released and no error box.

The main window has no close handler today, so the close box never reaches the exit path. Separately, Link::waitUntil spins on a fresh QEventLoop. Once the application is quitting, exec() probably returns at once every time, so the wait never ends. I plan two fixes. FrmHaupt gets a closeEvent that calls BtncmdExit_Click. waitUntil calls shutdown() when exec() returns a negative value, so the wait gives up instead of busy-looping. A test should run a real-time search against a silent unit and close the window after 100 ms. It should check that open() returns within a second, that the port is closed, and that no message box appeared.

In this file I only reword one comment and add another. In writeRecordingRow, pgbRecord advances only when appendRow succeeds, so a failed row also leaves the bar where it is. The comment should say so. CloseStatusWindow calls m_link.ClosePort(). Its note should say the port is released on every unload after a lost link and that reconnecting reopens it. Both claims still need checking against the callers.